Finding loop names on a card with many loops is slow even when every hash is already in the cache. Listing the card has already looked at each loop folder's files. Naming them then looks at every folder's files again and works out each folder's path on its volume again, one loop at a time. Naming should rely on what the listing just saw whenever it has it. Separately, a loop whose files are on the card under names in a different case must not have its hash cached, because its fingerprint cannot vouch for those files.

Today `CardNames::known` takes plain folder paths. For each folder it calls `keyOf`, which runs `absolute()` and strips the mount point. On a cache hit it calls `loopFingerprint(folder)` and compares the result with the cached fingerprint. `hashLoopFolder` then takes a fingerprint before reading and another after. `all` builds its list of unread folders from the `named` map, so that list comes out in path order. Both callers, the command-line `namesOf` and `CardWindow::findNames`, already hold a `LoopSummary` for each loop, and that summary carries a fingerprint. Nothing passes it on, so the folder is examined a second time.

The fix is to carry the listing's fingerprint next to each folder, as a folder paired with an optional fingerprint. `known` compares that fingerprint directly with the cached one. When the fingerprint is absent, `known` falls back to `fingerprintHolds(folder, cached)`, which I expect is cheaper than producing a full fingerprint; I still need to confirm it answers the same question. The string overloads of `known` and `all` stay, and they wrap each path with no fingerprint, so existing callers keep working. I prefer this to memoising `loopFingerprint` inside the library. A memo would have to decide when it goes stale, whereas the listing's fingerprint is fresh by construction. `hashLoopFolder` takes the listing's fingerprint as its "before" value. It still takes a fingerprint after the read, so a folder that changes during hashing still stays out of the cache.

Case matters here. The content hash now finds its files with a single directory read and matches names the way the card does, regardless of case. Probably the fingerprint only looks at the exact names. If a track is on the card as "TRACK1.WAV", the fingerprint would not notice it changing. So when the hash reports that the files were not under their own names (`ownNames` is false), `hashLoopFolder` drops the fingerprint, and that loop is read again each time rather than trusted from the cache.

For the per-folder path work, I compute the card's own key once in the constructor and keep it in `m_cardKey`. `keyOf` then uses a shortcut when a folder is the card path, a slash, and a single name component that is not "." or "..". In that case the key is the card key plus that name. Anything else goes through the old computation, now called `keyOfPath`. The shortcut has to give exactly the key `keyOfPath` would give, or cached entries will quietly miss. I need to check whether `absolute()` resolves symlinks, because loop folders can be links. If the card path ends in a separator, the shortcut simply does not fire and the slow path handles it.

`all` now collects unread folders by walking the given list. That keeps each folder's fingerprint attached and keeps the listing's order for progress reporting. `known` puts every folder into `named`, so looking each one up there is sound. The difference from before is duplicates: a folder listed twice would now be hashed twice where the map used to merge the entries. Callers pass listing entries, so this is probably harmless. On the caller side, `namesOf` and `findNames` build the new pairs from `LoopSummary`. The window's background reader still receives plain paths. The listing code has to keep each folder's entry so that the fingerprint can be derived from it.

Tests should pin down several cases. A supplied fingerprint that matches the cache gives a hit, and a stale one misses. A folder without a fingerprint still hits through the fallback. `keyOf` returns the same key as `keyOfPath` for direct children of the card, including when the card is given by a relative path. A loop with a track in a different case is hashed but cached with no fingerprint. A folder changed during hashing also ends up with no fingerprint. Progress totals from `all` equal the number of folders that actually need reading.